The PNG encoder sizes its window of bands in flight from the current oneTBB arena's concurrency alone. Other parallel code now takes its thread count from the project's shared pool. The encoder should size its work by that same count, so that every module agrees on how many threads share the work.

Today encode_png_rows keeps in_flight at twice the arena's max_concurrency, floored at one thread. That is the arena's view only. Some callers, such as the JPEG decoder and the embedding index query, also capped their counts by the process-wide global_control limit. The threads module is becoming the place that owns the pool and its single arena, with slots for its own threads and for callers. A raw query to the arena no longer says for certain how many threads will do the work. The analyzer no longer runs decoding in a smaller arena of its own. Call sites that still ask tbb directly would drift from the rest.

So I replace the direct query with threads::concurrency(), still doubling it. I assume it returns at least one, as the other call sites rely on, so in_flight can never reach zero. I then drop the task_arena include. A test should check that PNG output is byte-identical whatever the thread count, including one thread.